When a host switches factory presets with the plugin's editor open, the editor's knobs keep showing the old values even though the sound and the host's parameters change. The open editor should show the new preset's values at once, so users see what they hear.

Today setCurrentProgram in VelkFormatProcessor wraps each changed parameter in a gesture and then calls updateHostDisplay with the program-changed flag. Nothing there tells the editor. The existing test in FormatProcessorTest only checks the host log after setCurrentProgram (9) (Rumble Removal). That log reads begin/set/end for parameters 3 and 6 and nothing else. My plan is to have the processor broadcast a change from inner once the program is applied, so the editor refreshes its knobs from the new values. It probably already listens to inner's change messages, but I still need to check that. I prefer this to having the editor poll, or to pushing values into the knobs from the processor, because it reuses the one path the editor already refreshes through.

The test should open the editor before switching, then pump the message loop, since the change message is asynchronous. It should then check that the filter knob reads 2.0. It should also check that the editor refreshing its knobs sends nothing back through innerLog, so the display update causes no feedback. The host log must stay exactly the six events it is today. I'm leaving the LV2 preset checks to their own test.